Opening a serial port the user isn't allowed to use gives only a bare "Could not open /dev/…: Permission denied". On Linux this usually means the port belongs to a group such as dialout and the user isn't a member. The message should name that group, give the command to join it, and say the change only takes effect after logging in again. Otherwise users are left guessing.

Right now PosixSerialLink::open handles EBUSY on its own, reporting it as the port being in use. Every other errno from the open call falls through to "Could not open %1: %2" with systemReason(errno). EACCES gets the same bare text, even though the cause is nearly always group permissions on the device node. I'll give EACCES its own branch that keeps the same prefix and adds a hint. The hint comes from stat on the device path. I only name a group when the file's mode has S_IWGRP set, its gid isn't 0, and getgrgid resolves the gid to a name. If any of those fail (stat errors, a root-group node, a group-unwritable node, an unknown gid), the plain system reason is used unchanged. That way we never tell someone to join root or a group that grants nothing. I also keep the message factual: the hint says "sudo adduser $USER <group>" and "log in again", because group membership only applies to new sessions.

The test needs root. It turns a pty over to the dialout group with mode 0660, opens it as an unprivileged user, and compares the exact full message, including the group name taken from getgrgid. Non-root runs skip the test.